Several test suites each start the headless server themselves. Each copy has its own port-probing helper, its own start-and-wait loop, and its own teardown. The copies already differ: some wait for the simulated-line socket, some poll the TCP port, and some terminate without a kill fallback. The end-to-end test can only drive VorsaSrv, even though the daemon should pass the same checks. I want one shared way for tests to start, reach, feed and stop a server, with a clear reason reported when startup fails. That keeps the suites consistent and lets every server program be exercised.

In the client end-to-end fixture, the Server struct holds a raw QProcess. Its start() launches buildPath("server/VorsaSrv") with --headless and --dir, waits up to 5000 ms for the process to start, and then polls the port with QTcpSocket probes for up to 15000 ms. Its destructor calls terminate, waits, and kills the process if it does not finish. The restart test calls terminate and waitForFinished(10000) directly. The file also defines its own buildPath and freePort. The build-index test, the journal end-to-end test and the benchmark each keep a near-identical variant. Every fix to one copy has to be repeated in the others, and the journal test hardcodes the VorsaSrv path.

I'll have this fixture use the shared test helper that the other suites are moving to. The Server member becomes ServerProcess constructed on the temporary directory, and buildPath and freePort come from testfiles.h. start() becomes start(port), and success means the returned string is empty. That string carries the failure reason for QVERIFY2 in the other tests. The destructor goes away, and the restart test calls stop() inside QVERIFY. For that to hold, the helper's destructor probably has to do the terminate-then-kill cleanup. I still need to confirm that, and that stop() waits long enough for the client to see "getrennt".

One edge case is calling start() again on the same object after stop(), which is exactly what the restart test does. The helper has to allow a second start on the same port. The call() helper still invokes vorsa-call through buildPath and stays as it is. I can drop the local QTcpServer and QTcpSocket probes but must keep the QProcess include for call(). The tests should still show the client noticing the server go away and reconnecting after it comes back.